Hashing a large file under Windows, and especially under Wine, is slower than it should be. The file digest reads a file block by block, and each block read opens the file, seeks, reads and closes it again. Under Wine one open costs far more than the 64 KiB read it serves, so the opens and closes take more time than reading and hashing. I want a file to stay open for the whole run of reads of one digest, without extra seeks between back-to-back blocks. Results must stay the same, the file must stay shared with other programs, and failures must be reported as they are now.

Today ReadFileAt does everything in one call. It allocates a path buffer, builds the long-path form, opens read-only with sharing, seeks from the start to the offset, reads fully and closes. The digest reader points file_digest_read_block at ReadFileAt and calls it in a loop, once per block. So a multi-gigabyte file costs one open, one seek and one close per block. The header comment promises that nothing stays open between calls, and this loop is the one place where that costs a lot.

I plan to split the open from the reads. OpenFileForReading builds the long path and opens the same way as now, filling a small struct with the descriptor and where it currently stands. ReadOpenFileAt reads from that open file, and CloseOpenFile releases it. ReadFileAt then becomes open, read once, close, so its behaviour and error codes stay as they are. I keep the existing one-shot helpers rather than widening ReadFileAt with a "keep open" flag, because the digest is the only caller that needs a descriptor to live across calls. The file comments have to say that this descriptor belongs to the caller until it closes it.

Tracking the position lets me skip the seek when a read starts where the last one ended, which is the usual case in the digest loop. Seeks cost something under Wine too. The position must never be trusted after a failure. If the seek fails, or ReadFully fails partway, the descriptor may have moved, so I mark the position unknown, using UINT64_MAX as a sentinel that a real offset never equals. On success the position becomes the offset plus the bytes read. A short read at the end of the file therefore still leaves a correct position. *length stays untouched on failure, and the struct stays untouched when the open fails.

The digest reader needs a helper that takes the open file, plus a change to its block-reader typedef. The wrapper in the digest tests also changes signature. The open-file tests should pin down several cases. A failed open, whether the file is missing, the path is a folder or the path is too long, leaves the struct alone. Reads work forwards, backwards and contiguously. Reads at or past the end return 0. Writes made by someone else while the file is open show up in later reads. After a failed read, a read at the same offset seeks again rather than trusting the recorded position.